Users whose locale writes decimals with a comma want the data list to show readings like "23,7", and the CSV export should write exactly what the list shows. Today there is no way to pick the decimal separator, so the list and the export always use ".". The list and the export should match, and spreadsheets using a comma locale should read the values as numbers.

The data list model gets its cells from m_rows through GridCell, and the readings are always formatted with "." between the whole part and the tenth. The export probably reads the same cell text, because a dot-separated CSV line already matches what the grid shows. I want the model to hold a separator that defaults to ".", and I want to pass it down to m_rows so the formatting lives in one place. That keeps the list and the export from drifting apart. A separate export option would make them disagree. When the separator changes, the model has to emit dataChanged over the reading columns, from column 2 up to the last, for DisplayRole, so the views repaint. It should only do that when there are rows, so it never builds an index range that runs backwards.

An edge case is quoting. With a comma separator, a field like 23,7 would break the CSV, so the export has to quote the readings when they contain the separator. The existing test pins the dot form unquoted, and that output must not change. I still need to check that the row formatter and the export writer handle this. The new test sets ',', checks that the list cell reads "23,7", exports, and expects the first data line to be "  1", then the timestamp, then every reading quoted with a comma, ending in "\r".